The HttpClient tests spend three to five lines building every request: they declare a Get, then set url, timeoutMs and sometimes maxBytes one field at a time before the call. This hides what each case is about, and it makes the abort test hard to read inside its worker lambdas. I want each request written in one place, where it is used, with the same URL, timeout and size limit as today. The tests must check exactly what they check now. Only the noise should go, so that the timing and abort logic is easier to follow.

Today every request in these tests follows the same routine. A default HttpClient::Get is declared, then its url is set, usually its timeoutMs, and in one case maxBytes too. Only then is it passed to HttpClient::get, sometimes with the abort token. The keep-alive test uses a 5000 ms timeout. The status test uses 500 ms and a 1 << 20 byte cap. The stalled workers use 600000 ms. The quick and "again" requests set only the url and keep the default timeout. None of them touch the second member of Get, which these tests leave at its default.

I want to build each request in one braced expression: the url, {} for that second member, then the timeout and, where needed, maxBytes. Any member I leave out keeps its default. So the quick and "again" requests become just the URL plus {}, and they still run with the default timeout as before. In the status test the named variable goes away and the request is built inside the call. In the keep-alive test the request is reused across four iterations, so I keep it as a const local there. This only compiles if Get is still an aggregate or has a constructor in this member order. It probably is an aggregate, but I'll check its declaration before relying on that.

I could use designated initializers instead, which would keep the field names visible. Whether they work depends on the language level the project builds with, and I would need to check that. Positional braces are shorter, and with url first and the numbers right after, they still read clearly. The risk is a silent mix-up if the members of Get are ever reordered. The {} placeholder at least makes the skipped member visible.

No behaviour should change. Every request must keep its old URL, timeout and byte cap. The stalled workers must still use the long timeout, so a lost abort still shows up as a hang at join. The aborted token must still refuse the later request, and the server must still see stalled + 1 requests. No new assertion is needed: the existing expectations are what must keep passing. The JPEG helper in the other test file gets the same tidy-up, using indexOf instead of a manual byte scan, and it should give the same output.